OpenFile stores the file's length at open twice: once in its own sizeAtOpen field and once in the cursor's sizeAtOpen. The second copy is assigned separately after the fact, so the two can drift apart. The length should live in a single place, the cursor, and reading behaviour for regular files, seekable devices and pipes must stay unchanged.

At present openFile works out the length into f->sizeAtOpen. For a regular file it takes st.st_size. For anything else it seeks to the end, uses the result if it isn't negative, or falls back to the largest int64 for a pipe, then seeks back to the start. Only afterwards does it copy the value into f->in.sizeAtOpen. That copy also runs for Output mode, where it simply carries the default zero across. I'll drop the OpenFile field, write straight into f->in.sizeAtOpen in both branches, and leave a comment on the member saying the cursor holds the length. Keeping the outer field as the source of truth is the other option, but that needs the copy to be repeated every time the value changes. The cursor already needs the value, so it should be the owner.

Before building I have to grep for every other reader of OpenFile::sizeAtOpen, such as EOF or LOF style queries, and repoint them to in.sizeAtOpen. I also need to confirm that ByteCursor::sizeAtOpen defaults to zero, so Output files still see 0. Tests should cover the length reported for a regular file, for a pipe (which should hit the max sentinel and end only when data runs out), and for an output file.